The pilot list in the scores form shows a pilot as bold with a check mark whenever a round score file exists for the round shown, even an empty one left by recalling a round that was never scored. Only pilots with real stored marks should be marked, matching the stored-rounds summary.

Right now markStoredPilot calls QFileInfo::exists on RoundScoreFilePath for the pilot and the current round. That counts any file as stored, including the empty file that recalling an unscored round used to leave. HasStoredMarks does the same check. ReadStoredRounds, on the other hand, already requires isFile and a non-zero size. So the pilot list and the "any marks" check can disagree with the per-round counts, and a pilot who was never scored shows a check mark.

Rather than copying the isFile/size test into the form, I want one predicate beside RecallScores that takes a pilot index and a round and returns whether marks are stored. HasStoredMarks, ReadStoredRounds and markStoredPilot all call it, so the rule lives in one place and its header comment carries the explanation about empty files. After that the form no longer needs the QFileInfo include. markStoredPilot already returns early when the index is at or past PilotCount before it indexes Pilots, so that bound stays in place.

A test should pin down that an empty round file counts as not stored for both HasStoredMarks and the check mark, and that a non-empty file counts as stored.